The surface that skips redundant lines can leave out a line the device needs. It draws every line into its shadow image whatever the pen is. That includes dashed pens, where the gaps are the device's business, and wide pens, whose exact pixels the device decides. So the shadow can claim pixels already hold a colour that the device never put there. A later one-pixel solid line over those pixels is then skipped, and the picture comes out wrong. The shadow should only trust pixels set by one-pixel solid lines. Pixels that other pens may touch should count as unknown. Skipping must stay exact under any viewport origin.

Right now `line_to` always calls `shadow.line_to(x, y)` first. Only afterwards does it check whether the pen is thin and solid (`Thin_solid`) and whether `last_line_changed` reports no change before leaving the line out. The check is sound for the current line, because skipping needs a thin solid pen. But the shadow has still been drawn with dashed or wide lines. Their pixels are whatever the raster code decides, not necessarily what the device draws. A dash gap on the device can hold a different pixel from the shadow's, and a wide pen's edges can differ. A later thin line judged against that shadow can then be dropped even though the device pixels differ. So the shadow must only ever be written by the pens whose pixels I trust it to reproduce.

For other pens I could try to make the raster mimic the device's dashes and wide joins, but that is fragile and exactly what I cannot verify. Forgetting the whole area would also work, but it throws away everything learned for each dashed line. The middle path is to make unknown only the area a non-thin line may reach. That is the bounding box of the current point (`at_x`, `at_y`) and the new point, grown by `reach`. `reach` is the absolute pen width plus 2, or 1 plus 2 when no pen is wanted, which leaves a margin for caps and joins. Filling the box with UNKNOWN needs a raw fill on the raster that writes all 32 bits, as `clear` does. I will add a `mark` method to the raster surface for this. Then `shadow.move_to(x, y)` keeps the shadow's current point in step without drawing.

The box is in logical coordinates, and `mark` takes device coordinates of the shadow image. So I have to keep the target's viewport origin myself, in new `origin_x` and `origin_y` members. The constructor sets them to 0 and `set_origin` updates them. A shadow pixel is then the logical coordinate plus the origin minus `area_left` or `area_top`. I do the arithmetic in int64_t because int32 coordinates plus an origin, minus the area corner and the reach, can overflow. `mark` clips to the image, so boxes partly or wholly outside are fine. In the constructor I set the shadow origin before calling `forget()`, so the forgetting happens on a shadow already in its starting state.

`text` calls `shadow.text` only for its background mode and then `forget()`s the whole area anyway. The shadow call is dead weight and goes. The header comment has to be rewritten to say what the shadow now knows: the pixels set by one-pixel solid lines. A line of another pen makes the pixels it may reach unknown, and rectangles, fills and text still clear everything.

Tests should pin down four cases. A thin solid line drawn over a dashed line of the same colour and path must still reach the target. The same goes for a wide pen. With a non-zero origin, the unknown box must land where the dashed line really was, so a thin line elsewhere that repeats an earlier thin line is still skipped. Repeated thin solid lines with no other pen in between must keep being left out, as before.